The validator can crash in two cases. The first is when a validation item names a control that is freed before Validate runs: the focus callback still calls SetFocus through a dangling pointer. The second is when the OnValidateMesssage handler clears or replaces itself while it runs, which destroys the callable that is executing. Both are ordinary patterns in forms that close or rewire themselves. The validator should skip focusing a control that is gone and should let a handler change itself without harm.

At present TzelValidateItem::Create captures the raw IzelFocusTarget pointer in the proc and calls SetFocus later, during validation. Nothing checks that the control still exists, so a control freed between item creation and Validate is used after free. In TzelValidator::Show, FOnValidateMesssage is called in place. If the handler assigns a new handler or nullptr, the std::function being executed is destroyed, and so are its captures. Any later use of a capture in the handler body then reads freed state. For the focus case I could make every caller unregister its items, but that is fragile. Framework controls are TObjects, so I'll dynamic_cast the target to TObject and capture a TWeakRef next to the pointer, calling SetFocus only while the weak ref is live. Targets that are not TObjects keep the old behaviour, because there is nothing to track. This needs platform/Components.h. For the handler, I'll invoke a local copy, so reassignment only replaces the member while the copy keeps the closure alive.

The test uses a focus object that counts SetFocus calls. It checks that a freed control gives a count of zero while Validate still returns false, and that a live control is still focused with Validate(true). It also installs a handler that clears itself and then uses a captured 200-character string. The heap-sized capture makes a use-after-free visible under sanitizers. The test asserts that the concatenated text arrives intact.